The settings store tests repeat themselves. Two separate tests assert the same full set of defaults, one with no settings file and one with a file full of wrong types, and a non-integral port check sits in one of them. Two more tests each set up a store only to check a path corner case. Sibling test files are getting the same trim. I want the defaults cases expressed once and run per input, and the path corner cases grouped. Coverage of what actually matters should stay, so the suite is shorter and easier to extend without losing meaningful checks.

Today `defaultsWithoutFile` loads a store with nothing on disk and checks every getter against its default. It also checks that `lanDeviceIds()` is empty, that a LAN device has empty host, token and name, and that no file was created. `wrongTypesReadAsDefaults` writes JSON where every key has the wrong type and then repeats almost the same list of getter checks. It adds one route that does resolve ("b" to "lan"). At the end it rewrites the file twice: once to show that a port of 9100.5 is rejected, and once to show that 9100 is accepted. The two tests are the same test with a different input, which is the pattern the other files in this round are cleaning up.

I'll turn them into a data-driven `defaults` with a `content` column. An empty QByteArray means "write no file". Rows are "no file", "wrong types" and "non-integral port". The port row fits naturally because every other field is absent, so the whole default set should still hold. The body writes the file only when content is non-empty. It then runs the shared assertions and ends by comparing `QFile::exists(path())` with `!content.isEmpty()`. That keeps the "loading never creates a file" guarantee for the no-file row and confirms the written file survives for the others.

Sharing assertions forces a few trims. The "b": "lan" route can't stay, because the shared check is that route "a" is "cloud", and a row that expects a real route breaks uniformity. So routes becomes just {"a": 1}. The positive 9100 check goes too. It tests acceptance rather than defaults, and accepted ports are probably already covered by the setter persistence test, which is worth confirming. The default checks also move from key "QM-1" to "a" and "b". The old no-file extras, the empty `lanDeviceIds()` and the empty token and name, probably won't be in the shared body, so I should check that this is acceptable. I'll also drop the "string" row from `unreadableFilesLoadAsDefaults`. The array and truncated rows already cover a top-level non-object and a parse failure.

Using an empty payload as the "no file" sentinel means an empty file on disk can't be a row here. If that case matters, it belongs among the unreadable-file rows instead. I'll keep the comment next to the column so the sentinel is obvious.

For the paths, `emptyPathNeverTouchesDisk` and `missingDirectoryIsCreated` each build a fresh `SettingsStore`. I'll merge them into `emptyOrMissingPaths`, which reuses one store. First it stays path-less: load, `setServerEnabled(true)`, confirm the value is held in memory and that the temp dir has no files. Then it calls `setPath` on a nested "a/b/settings.json", loads, and sets port 9002. Because the store already holds `serverEnabled` true from the in-memory phase, I need to check the remaining assertions. They must not depend on a fresh instance, and `load()` on a missing file has to give consistent state either way. Short comments mark the two phases.

The slot declarations change to match: `defaults_data`, `defaults` and `emptyOrMissingPaths` replace the four old names. The tests should pin down three things. Every input in `defaults` yields the full default set. Loading never creates a file. A store with no path writes nothing, and a missing directory is created on the first save.